The web front end has no test for HTTP requests pipelined on one connection, so we cannot tell whether it handles them correctly. A client may send several requests back to back without waiting. Each request must be acted on with its own method, target and body, even when the first one is answered late, for example a command POST whose answer waits for the room to confirm. The answers must also come back in request order. Without this, a slow first request could leak its method or body into the next one, or swap the answers.

Today every test talks to the server through HttpAsk. It opens a connection, writes a single request, and reads until it has one head plus the body that Content-Length promises. That shape can never send two requests before the first answer arrives, so nothing exercises a connection that holds a second request while the first is still pending. Pending can mean the token is still being checked, or the answer waits on the room's pty, as sentMeansConfirmed shows for a single request. That is exactly when per-request state such as the method or the parsed body is at risk of being read from the wrong request. Any fix this test forces on the server side still needs a look on its own.

I want a data-driven test, pipelinedRequests, that sends triples of method, target and body as one burst with the bearer token. For each answer it checks the status and a fragment of the body, then what each room's pty received. The cases are chosen to trip over mixed-up state. The first case is two all-rooms POSTs whose bodies name different rooms, so each answer must mention its own room and both rooms must get "c". The second is a GET on a command, which must give 405 with an error, followed by a POST to /logout that must give 303. A leaked method would flip one of these. The third is a POST to room b that answers late, followed by a GET /login that could answer at once. The form must come second, room b must see "d", and room a must see nothing.

The helper has to grow rather than being called twice in a row, because a second connection would not be pipelining. I split it in two. One part builds the request bytes, exactly as HttpAsk already formats them. The other writes a whole burst on one socket and peels complete answers off the front of the received buffer, each by its own Content-Length, until it has the requested count or the socket closes. HttpAsk then becomes a thin wrapper over the new helper, so existing tests keep their behaviour. One edge case: a server that hangs up mid-body would previously still have yielded an answer. I keep that by returning the leftover head and whatever body arrived as a partial answer.

For the pty checks, I give room a's read a short wait so a stray write would show up. Room b's read uses 0, since its command must already have arrived before its answer came back.